The demo has no command-line way to start with the library's loupe turned on. The loupe is the magnifier that appears beside the pointer while selecting. A `--loupe` switch is wanted, documented in the usage text, so scripted runs and snapshots can show it without anyone toggling the panel first.

ParseDemoOptions reads a series of no-value switches such as --snap and --rubber-edge, each setting one bool on DemoOptions. kDemoUsage describes each switch and notes when the panel offers the same toggle. The loupe is probably a newer option of the library, reached through SPX_OPT_LOUPE, and the parser has nothing that sets it. The simplest fix follows the --snap pattern exactly. I add an `else if` branch that sets o.bLoupe, and a usage entry saying it is off by default and that the panel has it too. The "takes no value" error for `--loupe=8` probably comes from shared handling of flag options. The test should confirm that this holds for --loupe.

Beyond this file, DemoOptions needs a bLoupe field that defaults to false. DemoHost has to pass the flag to the panel, apply it in Run and react to panel changes. The test should pin down four things: --loupe sets bLoupe, the default stays false, the usage text contains "--loupe ", and `--loupe=8` is rejected.